A print backend can ask the agent to cancel a job for a given pellbluetooth device, but the dispatcher has no way to act on that request. Also, when a new backend starts printing on the shared channel, leftovers meant for the previous job still reach it. Cancelling should work, and each new job should start on a clean channel.

Today the dispatcher header defines a DispatcherActions struct with callbacks for scanning, reading, setting the device name, starting communication, checking the printer loop and performStart. MessageDispatcher has private handlers only for doPrint and addPrint. Jobs now live in a per-printer queue object instead of a single waiting slot in the backend, so the dispatcher needs two new hooks. One, channelJobComing, tells the jobs that whoever sends doPrint owns the channel now. The other, cancelPrint, takes a device name and cancels that printer's channel job. I am adding these as std::function members on DispatcherActions, not holding a jobs reference, because that keeps the dispatcher testable with lambdas, the same way the other actions are.

In the header I add the two fields at the end of the struct and a private cancelPrint(words) handler. The implementation guards both calls with a null check, so existing callers that leave the fields empty still work. A cancel URI that lacks the pellbluetooth:// prefix is logged and ignored. main wires both fields to PrinterJobs. Tests should pin down that doPrint triggers "new job" and that a prefixed cancel passes the bare name.